Two problems with the command-line report. First, piping a report into a command that ends early (for example a pager the user quits) kills the program silently. It should exit with the report's own failure status and print the usual "Rapport niet geschreven" message, as it already does for a full disk. Second, every `--report --save` run saves the positions list even when the download left it unchanged. Each save pushes the older backup out, so a report scheduled every few minutes outside trading hours soon leaves no backup of the list from before a mistake.

Today a report written to standard output that cannot be written gives exit status 3 and the "pelgrandix: Rapport niet geschreven: " message. The existing test checks this only for /dev/full, where write fails with an error. A reader that has gone away behaves differently. When the child writes into a pipe whose read end is closed, the kernel sends SIGPIPE. Its default action ends the process before the report code ever sees a failed write, so there is no status and no message. The fix belongs in runReport, next to where the TerminationSignals for the session are set up. Ignoring SIGPIPE there turns the broken pipe into an ordinary write error, and the existing failure path then reports it. I ignore the signal only in the report path, so the window mode is unaffected.

Testing this has a trap. The test program itself may ignore SIGPIPE, and an ignored disposition is inherited across exec. A child that starts out ignoring it would pass whether or not the fix exists. So in the child process modifier I reset SIGPIPE to SIG_DFL before exec, and the program must set the disposition itself. I build a pipe, close its read end, and dup2 the write end onto the child's stdout. The /dev/full case moves into the same modifier, so both cases share one loop with the reader's name attached to each assertion. Each case asserts NormalExit as well as exit code 3, because a death by signal is exactly the failure this test has to catch. The pipe's write end is closed after the loop.

For the second problem, saveDownload calls positions_file::save unconditionally. I pass it the lines as loaded, and when they equal the downloaded lines I treat the save as skipped instead of writing. An alternative is to have positions_file::save compare against the file on disk. The window also saves through it, though, and the report already holds the loaded lines, so comparing in the report keeps the change local. The history append still happens, because each download is still a fact worth recording even when nothing in the list changed. I still need to check that FileLines compares equal to a QStringList the way I expect, including line endings.

A test should pin down the backup behaviour. Start with a one-line Regels.dat whose price differs from the fixture and run `--report --save` twice. After the first run the file holds the new price and Regels!.dat holds the original. The second run changes nothing, so Regels!.dat must still be the original and Regels!!.dat must not exist. Historie.csv should have three lines: the header plus both downloads.

An edge case is a download that did not run to the end. That path already skips saving, and the new check only narrows saving further, so it is untouched.